The benchmark suite only measures computeHull, which on an AVX2 machine always runs the AVX2 code. The fallback that processors without AVX2 use is never timed, so its regressions go unnoticed. Each input should also get a benchmark of that portable path.

For each named input, registerInput registers a computeHull benchmark, which calls computeHull on the input's points with its indices buffer, and a "floor" benchmark that only scans bounds. computeHull picks its implementation at runtime. On the development and CI machines, which probably all have AVX2, the portable fallback never runs under measurement, even though it is what users on older hardware get. I want that path timed deliberately, not through luck of the host CPU.

Faking the CPU feature check or building a separate binary without AVX2 would be clumsier. Instead I call computeHullOn with HullPath::Portable directly. That entry point takes the points and n but no indices buffer. I register it as "computeHullOn/portable/<name>" and pass true to measure, the same flag the computeHull benchmark probably passes, so the per-point reporting matches and the two rows compare directly. computeHullOn and the HullPath enum need to be reachable from this file, so I need to check the header exposes them.